Replays break when the player tabs away. While a recording plays back, the game reacts to the real window losing or regaining focus, and any time spent waiting for window events counts on the game's clock. Playback should show only the focus losses that were recorded. Time spent waiting, whether live or after the script ends, should stay off the game clock, so replays stay faithful.

Right now ScriptedInput overrides cursor, polling, key-callback delivery and scriptedFramesFollow, but nothing for focus or waiting. The base InputSource is gaining two hooks: a focus callback and a wait for window events. The scripted source needs to handle both. A focus callback set during playback must not reach GLFW. I store it in focusCallback_ and install it on the window only when live_ is true, the same way setKeyCallback already gates the key callback. goLive then installs it alongside the key callback. During pollEvents, a recorded focus-loss event (the kFocusLost pseudo-key) should call the stored callback with GLFW_FALSE. It must not touch keysDown_.

For waitForEvents, I reuse the shared input::waitForWindowEvents helper instead of calling glfwWaitEventsTimeout directly. Once live, I add the waited time to liveClockOffset_ so the clock skips the pause. While scripted, the clock comes from the frames, so no adjustment is needed. Tests should pin down three things: a recorded focus loss reaches the callback, real focus is ignored until the script finishes, and a live wait does not advance frameStartTime.